An embedded ICC profile can carry any four bytes as its device class, colour space or connection space, including values Little CMS's enums do not name. The profile check currently holds these in those enum types, which is undefined for unnamed values. Such profiles should be ignored cleanly, the same way as other unusable profiles.

Right now openProfile compares cmsGetColorSpace directly against the wanted cmsColorSpaceSignature. It passes cmsGetDeviceClass into isUsableClass, which takes a cmsProfileClassSignature. It also stores cmsGetPCS in a cmsColorSpaceSignature local before testing it against XYZ and Lab. The header fields come straight from the file, so a value like 0xFFFFFFFF ends up held in an enum that does not name it. That is undefined behaviour, and the compiler may assume it cannot happen, so the rejection is not something I can rely on.

The fix is to convert each value to cmsUInt32Number as soon as it leaves Little CMS and compare as plain numbers. isUsableClass takes cmsUInt32Number, and a comment explains why. The named signatures such as cmsSigInputClass and cmsSigXYZData still compare fine against an unsigned integer. For tests, I want an Adobe RGB profile with 0xFFFFFFFF written at header offsets 12, 16 and 20 (class, colour space and connection), each wrapped in a JPEG and expected to be ignored. Running them under a UB sanitizer would probably be the real check.